An exporter refused by the export lock should say which login holds it, not only the application, host, process and start time. The tests also need a way to show that a non-service login, such as the regional administrators or jvr_user, can no longer hold up an exporter by taking what it can of the lock or the registration key.

Today ExportLockHolder reads only pid and backend_start from pg_stat_activity. Its message names the application, host, process and start time, but not the login. Since the point is now to tell a services session apart from some other login's, I add usename as login to the query and put "login <x>" into the message right after the application name. The header comment needs the same wording.

For the tests I want a helper that opens a session as the login beside the services: WebLogin::Manager on the web side, YdLogin::Admin on the YD side. It starts a transaction and tries each thing that login might do to block the exporter. That means PREPARE FOR UPDATE on the new jvr_locks lock and on the old schema lock, calling the take routine, and exclusive and shared advisory locks on the key read from the lock-key function in pg_proc. Each attempt runs inside a savepoint, so a refusal is undone without aborting the rest of the transaction. The helper returns the still-open session so the holds last as long as the caller keeps it. A test should keep this holder alive while the service starts, exports and stops.